Asking the planner for a DCT-II at any length that is not cached and is not 1 does not yet give the decomposition the planner was written around. Powers of two, multiples of 6, 9, 3, 5, 7, 11 or 13, and even lengths meant for radix 2 all come back as the same pending FFT-based plan. The planner should return the real decomposition for each length, built recursively from smaller plans, and keep the FFT only for lengths that really lack small factors. Tests should show which executor each kind of length receives, so the choice of decomposition is visible and cannot drift without notice.

At present plan_dct2 handles zero, one and cached lengths. Every other path ends in plan_pending_via_fft(TransformKind::Dct2, n). That includes the power-of-two branch marked "split radix over N/2 and N/4", the loop over radices 6, 9, 3, 5, 7, 11 and 13, and the final "mixed radix 2 over N/2" fallback. The comments describe the intended decomposition, but none of it is built.

I plan to make each branch construct its executor. A power of two plans n/2 and n/4 and passes both to make_dct2_split_radix. For the radix loop I will keep the same order, 6, 9, 3, 5, 7, 11, 13, and pair each radix with its constructor in a table. A shared plan_mixed_radix helper plans n/radix and hands that plan to the constructor. The rule of sending odd lengths, and lengths with e2 ≥ 5 and n ≥ 1000, to the FFT stays the same, but that branch will now call make_dct2_fft directly. Every other even length goes through radix 2. I prefer one helper driven by the table over seven copies of the same recursion. Any error from an inner plan is returned unchanged.

Because of the recursion, inner sizes must either plan cleanly or be cached. For a power of two, n/4 is zero when n is 2, and zero gives zero_sized_dct, so length 2 has to come from the cache. That probably already holds, but I still need to confirm it. The pending.h include in the planner goes away, and it needs the new executor headers. The test file needs those headers as well so it can use dynamic_cast on the planned executor.

The tests should pin down the order in which the checks run. Length 28 takes radix 7 over a cached 4. Lengths 33, 34 and 319 split onto cached inners. 1024 and 2048 use split radix. 180 takes radix 6 even though 9 also divides it, and 315 takes radix 9. 105 takes radix 3. 544 takes radix 2 because it is below 1000, and 1072 takes radix 2 because its power of two is only 2^4. Length 1000 goes 5 × 5 × 5 over a cached 8, and I will also check that its scratch_length is 1240, since the scratch holds the regrouped rows of each level.